When a large message is parsed, the caller's raw message bytes stay alive for the whole parse. For HTML-heavy mail they sit alongside the extracted markup and then the text rendered from it, so memory peaks at roughly three copies of the same content. Callers want to be told as soon as the parser no longer needs their input bytes, so they can free them early. They also want to be told exactly once on every return path.

Today ParseMessage takes only a string_view, so the caller has to keep the buffer until the call returns. In the HTML branch the parser first collects every markup part into htmlMarkups, copied into the content's own texts. After that point the original bytes are no longer read, because the shown text is produced by HtmlToText from the stored markup alone. The caller's buffer is still alive, though, and stands beside two copies. I'll add an optional std::function<void()> callback. I could give a single release point just before the return, but that would not lower the peak, which is what matters. So I fire it as soon as the bytes are done with: after the markup is gathered, on the plain fallback return when construction fails, and at the end of the normal return.

Because the callback can be reached from more than one of these points, a guard that uses std::exchange on a local flag ensures it runs at most once. An empty function is allowed and means nothing is called. The forwarding wrapper elsewhere, and the parseMessage function-table entry, need the new parameter. Callers that do not pass a release callback probably need updating too, unless a default is declared in the header. That still needs a check. Tests should pin down that the callback runs exactly once for a plain message, for an HTML message, and for bytes that fail to parse, and that the results do not depend on the input after release.